When a device writes equal values for the maximum, the set point and the minimum, the gauge's set point lands on the maximum's row, and its mark text is painted right over the maximum's text. Neither can be read. A text whose mark sits near the top or bottom edge can also run out of the control and be cut off. The mark texts should stay readable: at least two pixels apart, inside the gauge, and on their own rows whenever nothing crowds them. There should also be a way for tests to report overlapping or cut mark texts.

Today the picture gives each mark (maximum, minimum, set point) a row and a text. The text is drawn centred on that row at markTextX. Nothing looks at where the other texts sit. In the device case the host writes the maximum, then the set point, then a minimum equal to both. That minimum is refused because it is not below the maximum, so SollY equals MaxY. Two ticks now share one row, and the "Max." and "Soll" texts are centred on the same pixel. A range factor of 1 puts the maximum on row 2, so the top of its text box lies above the control.

I want to keep the tick where it is, because the tick is the value. Only the text should move, so each mark gets a separate textRow next to its row. I considered a fixed nudge, such as set point text above and maximum text below. That only fixes the one case, and it still leaves texts at the edges cut. Instead I will sort the non-empty texts top to bottom. On a shared row the order is maximum, set point, minimum. I will size each box from the text extent plus one pixel of margin above and below, which matches how StringOut places a left-middle text, so boxes that merely touch leave two pixels between texts. Texts whose boxes would overlap merge into a run. The run is centred on the mean of its members' rows and then clamped into the control's height, with the top edge winning if the control is too short. This means a lone text stays exactly on its row. Two texts on one shared row split evenly around it: the higher value's text goes above and the other below.

There are some edge cases. Empty texts draw nothing, so they take no part and their textRow simply equals row. For a set point on the minimum, the set point text goes above and the minimum's below. The box top comes from rounding textRow minus half the text height minus one. Because of that rounding, two boxes that should touch can end up meeting or with one spare row between them. The tests therefore have to accept 2 or 3 px, not exactly 2.

A few other things have to change. PelgorMark gets the third field, so the existing FrameColumnAndMarks expectation has to list textRow, which equals row for 38, 160 and 99. The drawing code probably needs to use textRow for the text while keeping row for the tick; that still needs a look. I also want a way to get a mark's box from the picture and the font, plus a check that lists problems by name. Texts closer than 2 px would be one problem and texts cut by the control's edges another. The layout-check test support is being reworked to share its text-room helpers, and the gauge check can then sit next to the others.

The tests should pin down several things. For a set point of 100 and of -100, the two marks share both row and tick top. Their boxes are one or two rows apart, one centre lies above the row and the other below, and no problems are reported. At a set point of 30 every textRow equals its row. With a range factor of 1 the maximum stays on row 2, its box top is 0, and no problems are reported. For the problem check, I will stack the set point text three rows under the maximum's and narrow the width to markTextX plus 10. That should report exactly one "closer than 2 px" problem naming "Soll", and three texts that are cut. Empty texts should give an empty box and no problems.

A widget-level test should also drive the setters in the device order and render the gauge. It then counts dark pixels in the rows above and below the shared tick, which proves both texts are really drawn.